Audit rows store long requests uncompressed, so the database grows with every large call. Long requests should now be stored compressed, while the audit service and direct readers of the table still find a request by its marker and get every byte back unchanged, zero bytes included. The existing test uses only a short binary request, so it cannot catch a compression round-trip bug.

Today the row-for-row audit test sends a tiny binary request: a "b", a zero byte and a 0x01 byte, followed by the marker. That is far too short to reach any compression threshold, so the test never exercises the compressed path. Both readers need checking on that path: the section packet from the audit service, and the direct table query. Those readers now go through audit_request(request, request_compressed) and register that function on their connections. To cover compression I need a request that is long and compressible but still holds zero bytes. It also needs the marker somewhere other than the start, so that an instr search over expanded bytes is actually tested.

I'll build it with a helper. It repeats a short row fragment that begins with a zero byte and a 0x01 byte and carries a changing number, until one half reaches at least 2048 bytes. The request is then half, marker, half. Repetitive text like this compresses well. Beyond checking that the read-back request equals the sent one, I'll pin down the storage itself. request_length must equal the full size. A raw SQL check on the row must show request_compressed holding the original size, and the stored blob taking less than half of it. That proves the row was really stored compressed rather than just round-tripping. The other suites that query request directly also need to read through the expanding function.